A settings file can ask for the plot windows to be arranged, and the demo's start-up file does this with "MainWindow:Arrange windows = 1". Recalling such a file should tile the visible plot windows across the usable area of the main window. That tiling must wait until the whole settings chain has been recalled, so that no plot window moves before its own settings are in. A settings file that does not make this request must leave the windows where the file placed them.

Today the app can arrange windows when it is told to. The existing test ArrangeWindowsAsksEveryPlotThreadBeforeTakingAnAnswer shows that arranging asks each plot thread for an answer before it acts. Recalling a settings chain, though, probably never looks at an "Arrange windows" key in the MainWindow section. So the demo start-up file comes up with its plot windows left wherever they were. The request has to be remembered while the chain runs and then acted on once, after its last member.

I want the arrangement deferred to the end of the chain. If it ran while the MainWindow section was being read, later members of the chain (the last one is "find4") could still move or resize windows afterwards, and visibility answers might not be settled yet. Having the chain set a pending flag and then run the ordinary arrange step after the final recall reuses that step's existing question-and-answer flow, and it happens only once. The flag has to be cleared on each recall. Otherwise a later file without the key would arrange the windows again.

The test makes the TimeDomain plot in set 1 report itself visible, writes a start-up file containing the arrange key, and starts the app. It then checks three things. First, td1 gets exactly one nowait placement spanning the usable area, with top plus 1, right minus 1 and bottom minus 1. Second, td1 gets one "msg 7 1". Third, the "find4 recall" event comes before td1's first "get 2[0]" visibility question. Next it writes a file that holds only a Rect line and recalls start-up settings. It waits until the chain is no longer running, pumps a little longer, and checks that td1 is never asked "get 2[0]".